Data-driven tests whose rows only read state currently build a full TestApp for every row, including seeding the databases, starting and connecting. That makes these tests slow. Rows of the same test function should be able to reuse one prepared fixture. The fixture should be torn down cleanly before another program starts or the run ends.

Today each row of a test such as the editor-heading check makes its own TestApp, inserts rows into the kovsystemini tables, calls Start and Connect, and lets it all go when the row returns. The rows never write anything, so this repeated setup is wasted work. I want a header template that returns the same fixture to later rows of the running function and builds it on the first row. It needs a factory, because only the first row should pay for the seeding. The stored object is a shared_ptr<void>, so the bookkeeping lives in one implementation file and is keyed by QTest::currentTestFunction(). A row from a different function discards the old fixture and builds its own.

Lifetime is the hard part. Only one program runs at a time, so the TestApp constructor has to release any held fixture first. That release re-enters itself when the fixture is a TestApp, so the pointer is moved out before it is reset. A qAddPostRoutine frees the fixture before the application object goes, because its windows need that object. Rows that share a fixture must leave it as they found it, so the editor test now restores the form size and closes the form. A test should show that the rows of one function get the same instance back and that making a new TestApp drops the shared one.